When a tone is set through a table column, the label stored with it is put together by hand in several places, and those places do not agree. The no-tone case is recognised as "(00) None" but stored as "(0) None". Entry numbers should be written one consistent way, matching what the grid shows, so that values read back from the grid are accepted again and display the same.

SetTableTone builds "(N) text" labels by string concatenation three times. It stores "(0) " plus the no-tone text for no tone, and for a numbered entry or a looked-up position it uses std::to_string of the number followed by FormatTone. It also matches input against "(00) " plus the no-tone text. So the stored label for no tone and the text it recognises differ. The comment says the grid shows "(00) None", which suggests entries are meant to show as two digits. I want one shared formatter, Numbered, used for both matching and storing so they cannot drift apart. It probably needs to live where other table-column code can use it. Its exact padding rule needs checking against how the grid renders entry numbers.

While doing this I am merging the separate numbered-entry branch into the main path. The refusal still applies: an entry above kToneTableEntries, or one whose ToneEntry does not hold the named code, returns kToneNotInTable. A valid entry then becomes the position directly, and TableTonePosition is only consulted when no entry is given. Tests should check that no-tone input in both spellings stores the same label, that a numbered entry writes the expected label, and that a mismatched or out-of-range entry is still refused.